Two small rough edges in `quillfen run`. First, when a script cannot be read or the JUnit XML cannot be written, the error line adds its own full stop after the underlying message. Messages that already end in punctuation then show a doubled period. Second, a bad `--timeout` gets a generic range complaint that does not say the value is in milliseconds. It also does not match how `quillfen scan` reports its timeout. Both errors should read cleanly and consistently.

Today `run` prints "quillfen run: " plus `e.what()` plus ".\n" in two places: when `runner::read_script` throws, and when `runner::write_junit` throws. The exception text probably already ends in a full stop in at least some cases, which would give "..". So I will stop appending the period and print `e.what()` as it is. The exit status 2 stays the same in both places. `--timeout` is checked with `CLI::Range(0, 600000)`, whose failure text is CLI11's generic range wording with no mention of milliseconds.

`scan` is moving from `CLI::PositiveNumber` to a shared validator in `runner/cli/options.hpp`. So `run` should include that header and use `milliseconds_between(0, 600000)` rather than keep its own CLI11 check. This keeps one wording for both commands. The bounds stay 0 and 600000, and I will confirm the helper treats them as inclusive, as `CLI::Range` does, so 0 and 600000 stay valid. A test should pin down four things: -1 and 600001 are rejected with a message that says milliseconds, 0 and 600000 are accepted, the default of 5000 still passes, and a script that cannot be read prints its error without a doubled period.